Button icons in the plugin's main dialog are supposed to appear at their own sizes: the save button's icon is 48×16 and the cycle button's is 8×8. The test robot has no way to check this. That leaves the main dialog test unable to catch icons stretched to the system's icon size.

The robot helpers already send button messages. RobotCheckState, for example, reads BM_GETCHECK from GetDlgItem. None of them reports what image a button holds. I want a helper that asks the button for its icon with BM_GETIMAGE / IMAGE_ICON and measures it. An HICON carries no size directly, so I call GetIconInfo and read the mask bitmap with GetObjectA. The catch is monochrome icons. There hbmColor is null and the mask stacks AND and XOR halves vertically, so the height has to be halved. Colour icons use the mask height as is. GetIconInfo hands back bitmaps I own, so I delete both to avoid leaking GDI objects. That matters because the test also counts live GDI objects. If there is no icon or GetIconInfo fails, I return an all-zero RobotRect, which the header can document as 0×0.

For the test, I read the sizes of buttons 26 and 81 while the dialog is open. I then expect 48×16 and 8×8. Those sizes are probably the artwork's own and differ from the system icon size, so stretching would show up.